The thumbnail window tests wait for too little before capturing a frame. They treat the page as ready once the first cell offers its download button. On a busy machine the other cells may not have drawn their clouds yet, so the captured frame is one the browser has not settled into. The Download button test also has a second weakness. It works out the button's screen position by repeating the cell's own layout arithmetic, so it checks the code against itself rather than against what is drawn. The tests should wait for a fully drawn page and find and click the button where the frame actually shows it.

Right now AMoveToAScreenOfScale2DrawsTheIconsAgain has a local lambda that waits until GetNumFilledCells() is at least 1 and cell 0 has IsDownloadOffered(). DownloadButtonIsPressedWhereItShows repeats the same condition inline. Neither condition says anything about the other cells or about whether a cell's cloud has loaded. The first test compares a frame at scale 2 against a freshly built one, so a cell still loading in either frame makes the comparison depend on timing rather than on the drawing.

I want one definition of "settled" that both tests share. It should be a state the browser always reaches, however slowly. I'll put a static Settled helper in the fixture that runs events until at least 10 cells are filled and each of the first 10 reports both IsLoaded() and IsDownloadOffered(), with the same kTimeoutMs. Ten is the page size these searches over "everything" fill. If fewer results existed the wait would time out, but that would be a loud failure, not a flaky one. The lambda then goes away, and both call sites in the scale test and the one in the button test call Settled.

The button test's geometry is the other problem. It takes the text height and the button height from the cell, reconstructs buttonTop, left and bottom with constants like +4+40 and -6, samples a single pixel, and expects red and green of 64. That is a copy of the layout code. If the layout changes, the test breaks even when the button is drawn correctly. If the copy shares a mistake with the layout, the test passes while the click lands in the wrong place. The test's name says the button is pressed "where it shows", so I'll search the frame instead.

I'll add a Plate helper. It scans a rectangle of the frame row by row and unions into a QRect every horizontal run of at least 20 pixels whose colour is exactly (64,64,64). The search area starts where the first cell's text column begins, at the cell's origin plus GetCellWidth(). It spans 200 logical pixels across and one row pitch down. rowTop converts the cell's bottom-up origin into the frame's top-down rows, and every bound goes through Device so scale 2 works. The 20-pixel minimum keeps stray antialiased grey from counting. It does not pick out one blob when several exist, since they would all be unioned. A single button in that strip should make that moot, but it is worth keeping in mind.

The assertions become: the plate is not empty, and it is at least as wide and tall as the button in device pixels. That proves the grey really frames a button-sized area. The click goes to the plate's centre divided by ratiotwin::Scale(), because QTest works in logical coordinates. The existing check, that the fetcher is active or the queue is non-empty, then shows the click reached the button. CancelAllGeneDownloads still cleans up afterwards.

Other tests in the project seem to be moving from one-shot screen reads to waiting until the expected pixels appear, so this fits that direction. I should also check that ExpressionThumbnailRenderer's IsLoaded is the accessor I think it is, and that GetCell accepts indices up to 9 once 10 cells are filled.